Some Unix-style server listings still go unread because of how they write the date. One form gives month and day as bare numbers, as in "3 29 03:26". Another uses the CJK form "2009年11月29日". Entries in either form should be read with the right size, date and name. Owner, group and link count should still come out right. This must not break listings that are read correctly today. In particular, a line such as " -rw-r--r-- 2 1 1 2000 Jan 5 2001 x" must still take its date from the named month, not from the small numbers in front of it.

ReadUnixVariant checks the mode field and then walks forward looking for a size. A size counts only when ReadWordsDate can read a date right after it. The first such pair wins, and everything before the size is treated as owner and group. ReadWordsDate already handles a named month, the "09-26" dash form, dotted dates and a few others. It has no case for two bare small numbers, and none for a single word that carries year, month and day with CJK signs between them. Lines using those forms never find a date, so the whole line is returned as Unread.

The CJK form is the simpler one, because it is a single word. I'll write a small helper that runs through the three signs in order. For each sign it finds the sign, requires digits in front of it with the sign at no more than position 4, stores that number into year, month or day, and moves past the sign. The word counts as a date only if nothing is left after the third sign. A clock may follow as the next word, which is the same optional step the other forms take. If the digits before a sign are empty, what happens depends on what IsDigits returns for an empty view; I should look at that. If it does pass, the value falls to 0, and EncodeListed probably rejects a month or day of 0. That would make the line fail cleanly rather than produce a wrong date.

Bare numbers are the risky case. Two short digit words match far too many column layouts. In " -rw-r--r-- 2 1 1 2000 Jan 5 2001 x", trying size 2 with the date "1 1" and year 2000 would succeed. The size would become 2 and the name would become "Jan 5 2001 x". Since the first match wins, simply adding the case to ReadWordsDate would swallow that line. So I'll add a `bareNumbers` parameter and run the size search in ReadUnixVariant twice. The first pass leaves bare numbers out; the second allows them. A line with a real named month or other structured date is then settled in the first pass, and bare numbers are used only when nothing else fits. A stricter shape check on the bare case alone would still lose to the earlier size position, so the ordering has to come from the passes.

The bare case accepts words of at most two digits. It then hands the rest to ReadYearOrTime, so the year and time logic stays shared. I'll also rename the loop variable to `sizeAt`, which is clearer now that the loops nest.

ReadNetWare also calls ReadWordsDate, and its fixed layout has no need for bare numbers, so it passes false. Its behaviour stays the same, apart from also accepting the CJK word form, which seems harmless. Alongside this, SplitWords needs to split on tabs as well as blanks. The VMS reader needs to skip a bare "DISK$USER:[ANONYMOUS]" heading. Those are separate fixes that land together with this one.

The tests should pin down several cases. "3 29 03:26 numbers" must give March 29 in the recent year. The "2 1 1 2000 Jan 5 2001 x" line must keep size 2000, owner "1", group "1", link count 2 and the January 5, 2001 date. The CJK line must give name "chinese date" and size 1 on 2009-11-29. Existing Unix cases such as "09-26" and the dotted date should still pass unchanged.